When a click, undo or redo leads the window to ask about the references' disagreement, the user's answer is not written to the journal. If the session is killed and brought back from the journal, that question comes up again with no recorded reply, or goes another way, so the restored session no longer matches what the user did. Every reply given as a result of a journaled action, including these follow-up questions, should be recorded with that action so the session can be replayed exactly.

Today `Journaled` flushes the text, writes the action record, and sets up a `Replies` guard on `recording_` whose lifetime covers only the call. The work runs through `Guarded` while the guard is alive, so replies given inside it are recorded after the action. But `picPicture_MouseDown`, `UndoClick` and `RedoClick` call `AfterEngineAction(before)` only after `Journaled` has returned. By then the guard is gone, so the disagreement question that `AfterEngineAction` can raise is answered without being recorded. That is why the journal test could only answer No there: a Yes, which calibrates again, would not replay.

I could move `AfterEngineAction` into the work lambdas. That would put it under `Guarded`, though, and it is meant to run unguarded, as it does after any action now. So I will give `Journaled` a third, optional callable that runs after `Guarded(work)` while `replies` is still in scope. Its default is empty in the declaration, so other callers stay as they are, and the function checks it before calling. The three engine handlers pass `[this, &before] { AfterEngineAction(before); }`. Capturing `before` by reference is fine because `Journaled` runs the callable before it returns. The header comment should say why `after` exists.

The killed-session test should answer Yes to the 3,9 % disagreement, then calibrate again at 2 % so the references are kept. The restored window must then match the original, which shows the reply was recorded and replayed.